The point attribute editor hides its child's border behind the control's edge by placing the child at a small negative offset. That suits text boxes, lists and combos. The On/Off option buttons have no border of their own, so they get shifted up and left and clipped for nothing. The buttons should sit at the top-left of the control instead.

Only one test covers this editor today, and it checks typing alone. I also want tests for each child kind, commit rules, read-only colouring, layout, persistence, the search button and error reporting.

Today applyLayout places the client area inside the border and then gives the current child the geometry of layout.child, converted from twips to pixels. The layout tests I plan give the values: for a width of 2400 twips the child rect starts at -30,-30. With no border it is 2440 twips wide, so the child's edges fall outside the control. For a text box, a drop-down or the twin combo, that is how the child's own frame ends up hidden. The On/Off option-button child is different. It is a pair of radio buttons with no frame, so the same offset only clips the buttons and moves them off their natural place.

The narrow fix is in applyLayout. I check m_kind, and when it is ChildKind::OnOff I keep the size from layoutFor but anchor the rect at the origin. I keep layoutFor itself unchanged, because it is a pure function of width and border style, and the tests pin its numbers for bordered children. Changing it would mean passing the child kind into a calculation that is otherwise geometry-only. A second layout function just for option buttons would duplicate the height and width logic. HelpContextID and visibility are still set the same way for every kind.

The main work is in the tests. The existing test only types into the text box. I extend it so it also covers committing when focus leaves. I drop the assertion that the log shows four Changes partway through, and instead check the whole event sequence at the end. That test also uses SelStart, SelLength and SelText, and checks that Enter never reaches the form's key handler. A table-driven test walks through attribute names and display styles. For each case it checks which single "ctl"-prefixed child is created and what Text shows, and at the end it checks that just showing a value commits nothing. Archiving is included under both on/off styles, so the option-button child is always built somewhere.

There are several edge cases worth pinning. The first selection in a drop-down is only remembered, and only a later one commits. Opening and closing the list's own popup must not count as leaving the control. A value the collection pushes back into the list must not be committed again. For the twin combo, switching the unit list moves the pending text to the twin attribute, here from CompDev to CompDevPercent. Read-only entries such as CreationDate on an unsaved point disable the child and show the button-face colour. An invalid Span shows red text. A disabled control with an unset Descriptor looks read-only. An attribute name set before the collection is bound should show its value once bound, and then follow the collection's events.

Layout gets both pure checks on layoutFor and a pixel check on a bound text box. A border style of 2 must raise error 380. Persistence should write nothing for defaults. Each setter should emit PropertyChanged, and a read-and-write round trip should rebuild the right child, here the individual security control. For the search button I use a stub AttributeSearchDialogs. It checks that no dialogs, or a cancelled dialog, leave the text alone, and that a chosen point fills SourceTag. Setting an attribute the collection lacks should raise InvalidArgument, with a source chain starting at CommitEntries and then UpdateEntries. After that, typing should do nothing.

The Archiving test that clicks optOff is the one closest to the geometry fix. I do not add an exact pixel assertion for the option buttons' geometry, so the origin-anchored rect is guarded only indirectly. I may still want to add that check after confirming the twips-to-pixels rounding on the test display.